The per-period and debt fields in the report model still carry transliterated Russian names: Strah* for insurance and Nakop* for funded. The JSON output and the rest of the code already say "insurance"/"ins" and "fund", so anyone reading the writer has to translate in their head. The fields should be renamed to English names that match the JSON keys. Output must not change.

Right now the JSON writer fills each period object's "insAccrued", "insPaid", "insAccruedTotal", "insPaidTotal" and "insBalance" from period.StrahAccrued, StrahPaid, StrahAccruedTotal, StrahPaidTotal and StrahSaldo. The five "fund*" keys come from the matching Nakop* members. The per-person debt line writes "insurance" and "funded" from line.StrahDebt and line.NakopDebt. The keys are already English, so the only problem is the mismatch between the member names and the keys. I'm renaming the members on the structs to Ins* and Fund*, keeping the Saldo suffix as it is, and updating every reader. A narrower rename only at the writer, through local aliases or accessors, would leave the old names everywhere else, so I'm not doing that.

Beyond this writer, the struct definitions need updating. So does the results builder: ArisingText, the balance and arising calculations in BuildResults, and the missing-last-period debt sum. The tests that rebuild the expected "balance" substring from StrahSaldo/NakopSaldo also need updating. The compiler will flag any reader I miss, which is why a full rename is practical. Nothing about the output should move: key names, key order and values all stay as they are. The existing JSON tests, which check that each person's insurance and funded balance matches the last period's saldo, are the right check. They only need their expected expressions pointed at InsSaldo and FundSaldo.